The rules table cannot reliably tell which rows really changed after an edit to the configuration. When a document changes, rows whose rule is untouched can be reported as changed too, for example when a rule is copied unchanged beside another change. Only rules that were actually edited should be announced, so the table does no needless refreshing.

Today a profile's rules are a plain vector of Rule. Any code inside a configuration modify can take a Rule& by iterating or indexing and change it in place. Nothing records that it happened, so a consumer such as the rules table model has to guess by comparing values or objects. I plan to turn the rules into their own list type. Reading stays the same: iteration, size, at, and ranges::find by &Rule::name. Changing a rule in place, though, has to go through an explicit edit call, by index or by iterator. The list then probably knows which entries were touched. A mutable iterator would have been easier, but it hides writes, which is exactly the problem.

In this test file, the ruleRow helper only needs its reference type changed. The setCodingScreen lambda in the HDR-cell test currently writes through a Rule& taken from a range-for over every profile's rules. I rewrite it to loop by index, match the name "Coding" read-only, and only then call edit(index) to set the screen and turn hdr on. It must still cover every profile that has a Coding rule. Other tests, storeRule, toggleRule and moveRule need the same treatment. The test should still pin down that the HDR cell says when the rule cannot set HDR for the chosen screen.